ReadCsv refuses any comma-separated file that has a header but no lines. That is right for a sweep table, which must list at least one result. It is wrong for other tables, where a header-only file is a valid, empty table. Generic reading should accept such files, and sweep tables should still be rejected when empty.

Right now ReadCsv throws platform::InputError in four cases: when the file cannot be read, when it has no header, when it has no rows, or when a row's field count differs from the header's. The no-rows error reports line number + 1 with "a line per result". That wording already shows the rule belongs to sweep tables and not to CSV in general. Any other caller that reads a CSV table, now or later, would wrongly reject an empty table.

I move the empty-rows check out of ReadCsv and into ReadSweepTable, after the check that the header starts with "result". The error keeps the wording "a line per result" and now names line 2, since an empty sweep table's first missing result line comes right after the header. I also change the header comments so the CsvTable note stops listing "no line" and the sweep-table note says it needs at least one line. Tests should check two things. ReadCsv on a header-only file should return an empty rows vector. ReadSweepTable on a header-only file starting with "result" should throw naming line 2. Callers of ReadCsv probably still need a look, in case they relied on rows being non-empty.